The virtual printer panel has to be placed beside the program's windows, so it needs their sizes before they are open. The sample's main window, printer and cash drawer forms have no way to say the size they load at. The main window's size depends on its menu bar, so reading it off the form alone gives the wrong answer.

Today frm_Sample's constructor resizes itself to clientSize plus the menu bar's sizeHint height. That calculation lives only inside the constructor. Building a real frm_Sample just to ask its size is not an option, because it would run Form_Load and bring up device controls. I am pulling the arithmetic out into a helper, sizeWithMenu, that takes any QMainWindow. The constructor then resizes to that, so its behaviour stays the same. A static designedSize sets up the Ui::frm_Sample form on a throwaway QMainWindow and returns the same helper's result. That keeps the two numbers from drifting apart.

The other forms can probably use the generic designedSizeOf template, which reads window.size() after setupUi. That doesn't fit here, because the main window adds the menu bar height on top of clientSize. The menu bar's sizeHint depends on style and font, so it has to come from a real menu bar. A test should check that designedSize() equals the size a freshly built frm_Sample has before the user resizes it.